When a restore from an archive is interrupted after the old database files were moved aside, the next start settles the note about those files. Today, if the live database no longer matches the old one, the note is dropped because the restored file is assumed to be in place. But a third file could be there instead, for example one put in by hand. The kept files would then be forgotten although they don't belong to that file. The start should tell the restored file from any other, and notes written by earlier versions must still read.

Right now the note records the stamp of the live file that was being replaced, plus the "restoring" marker while the restore is under way, and the pairs of files moved aside. In settleKeptAside, when the marker is set and archive::sameFile says the live file is not that old one, I return an empty KeptAside. The reasoning is that the new file is in place and the kept files belong to the file it replaced. That holds only if the new file is the one standing there. Nothing in the note can prove it, so any other database in that spot is taken for the restored file and the kept files are dropped.

My fix is to note the restored file's stamp as well. restoreArchive already stamps the live file before it moves anything aside. It can also stamp the extracted file, since the live file gets exactly those bytes. If that stamp can't be read, restoreArchive should fail, the same way it does for the live file, and noteMovedAside has to take the extra stamp. In the note I write it as its own "into <stamp>" part after the first part, and only while the restore is under way. decodeKeptAside has to spot that part before trying to split it as a path pair, and it ignores the part when the marker is absent. Older notes have no such part, so they keep parsing as before, and their pairs are unaffected.

Settling then has three outcomes when the marker is set and the live file differs from the old one. If the live file matches the new stamp, I drop the note as today. If the note has no new stamp (an earlier version wrote it), I treat any file but the old one as the new one, which keeps the old behaviour. If the live file is a third file, I treat it like any changed file: I go on with same as No, so left.changed is set and the files stay kept rather than being put back. If the new stamp can't be compared, same becomes Unknown, so the marker stays set and the decision waits for a later start. For that reason the kept note must carry newStamp forward whenever left.underWay stays true.

Tests should cover a round trip of encode and decode with and without the new stamp. They should also check that a note without the marker ignores an "into" part, and that an old-format note still settles as before. For settling, they should check that the restored file drops the note, that a third file keeps the files and marks them changed, and that an unreadable live file keeps the marker along with the new stamp.